Whether a served machine is on its way out is recorded twice: once by the server beside each machine, and once by the machine's own thread. The two can disagree, for example when a machine is asked to shut down rather than retire. A reload should decide from the machine itself, so a leaving machine is always served anew with the profile as it reads now.

Today each Slot carries its own retiring flag, set only by the static Retire helper just before it calls slot.machine->Retire(). The reload loop reads that flag to decide that a machine already leaving must take the current profile into slot.next. The flag only covers retirements started through that helper. MachineThread already knows what was asked of it, and Shutdown goes around the helper, so the slot can report "serving" while its thread is ending. I want one source of truth. The machine thread exposes whether Retire or Shutdown has been asked, meaning its ask is no longer Serve. The reload loop then checks slot.machine->Retiring() directly and calls slot.machine->Retire() in place of the helper, and the flag and helper go away.

Because shutdown now also counts as retiring, a shut-down machine whose group is still in the profiles gets slot.next set. The step that joins retired threads and serves the changed ones still needs a look, to confirm it handles that case sensibly. A refused group still keeps its machine untouched. A test should reload twice in quick succession, changing the profile again while the first retirement is under way, and expect the machine to come back with the latest profile.